Painting an opaque box that keeps its drawing laid over its backdrop is slower than it needs to be. When the box's background colour is fully opaque, the kept image has no transparent pixels, yet every band of it is still drawn as an image with alpha. We want such boxes to repaint faster, with pixel-identical output, especially on large or high-DPI windows.

In Container::PaintContent, when there is a surface_, the box is not transparent_ and not Plain(), I call surface_->ShowOver(&backdrop_) and keep a pointer to surface_->Shown(). Each dirty rectangle is then split into bands, and each band is drawn from that image with CompositionMode_Source. The image probably carries an alpha channel, so the paint engine takes a per-pixel path even though no pixel can be translucent. When back_.alpha() == 255 the drawing sits over an opaque colour, so every pixel is opaque. In that case I can present the same pixels as Format_RGB32, and Source then becomes a plain row copy. The QImage constructor that takes constBits, width, height and bytesPerLine wraps the buffer without copying it, so this costs nothing per frame. I would rather do this locally than change the surface's storage format, because a translucent background still needs alpha.

This assumes the kept image is a 32-bit ARGB layout, so the reinterpretation is valid. That still needs checking in the surface code, and a premultiplied format would be fine too, since opaque pixels look the same in ARGB32 and its premultiplied form. Because the wrapper does not own the buffer, it must not outlive the kept image. Holding it only for one paint call keeps that safe, as long as nothing reallocates the surface mid-paint. I switch from a pointer to a QImage value, which is null when nothing is shown. When the background is not opaque I copy *kept, which is shallow in QImage. A test should render opaque and semi-transparent backgrounds and compare the output pixel for pixel with the previous path.